When the help document cannot be found, the stop box says only that OlixTrap.html cannot be opened. It gives no hint of where the program looked. That makes a missing or misplaced file hard to track down, especially when OLIXTRAP_HOME points at a folder that has no copy of the help. The box should list every place the program searched, in order, starting with the program folder. The help should also still be found when it sits next to the executable, as it does in a build tree.

Today HelpDocumentPath checks the program folder's copy and then the installed share folder. It returns an empty string when neither exists, and ShowHelpDocument then shows a fixed stop message. If OLIXTRAP_HOME names a folder without the document, a build tree whose copy sits beside the executable is never tried, and the user cannot tell which paths were checked. I plan to build an ordered list of candidates: the program folder, ExecutableFolder(), and InstalledDataFolder(). I will clean each path and drop duplicates, since the executable folder and another folder can resolve to the same path. The first candidate that exists is the one opened. If none exists, the message gets a blank line, then "探した場所:", then the candidates joined by newlines.

This needs a declaration of ExecutableFolder alongside the other folder helpers. The HelpWindow test should pin down the full text with its three paths in order. The frame test that asserted the old exact message should only check the prefix, because the listed paths depend on the environment.